Running the binary with -list-devices exits cleanly but prints nothing at all, so anyone trying to write a config has no way of learning which cameras and microphones the machine has, or the names and IDs to use for them. The listing should print a header and then each video and audio device with its friendly name and device ID. When no devices are found, it should say so and hint that permissions may be the cause. It should still need no config file and leave no files behind. The media source manager should also take part in the normal shutdown sequence.

Right now showAllDevices in the main wiring is an empty stub with a comment saying the capture layer's listing will go there once it exists. That is why -list-devices, --list-devices=true and even "-list-devices false" all exit 0 with empty stdout, and the binary test pins that empty output. The media source layer now offers a device listing, mediasource::ShowAllDevices, and a Manager. So the stub should just call the listing, and buildServices should register the manager as a service with the shutdown message "Stopping media source manager...".

Where the manager sits in the services list matters for ordering. I'm pushing it first, before the web server. The expected start-and-shutdown log in the binary test then gets "Stopping media source manager..." after "Stopping web server..." and before "Closing logger...". That fits if services are stopped in reverse order of construction, which I should confirm in the service runner rather than assume.

A test on real hardware can't know what devices a machine has, so I need two deterministic cases. In the no-device case the test unsets TREVANIK_SYNTHETIC_DEVICES and checks the exact text: the dashed "Available Media Devices" header, "No media devices found.", and the permissions note. I still need to check that the listing really finds nothing on a test machine without that variable. In the synthetic case the test sets TREVANIK_SYNTHETIC_DEVICES=1 before spawning the child, and the child inherits it. The test unsets it right after the run so other tests aren't affected. That needs cstdlib for setenv and unsetenv.

For the synthetic listing I'll match with a regex rather than a literal string. Device IDs look like 36-character UUIDs, and names may have suffixes, so the exact text can vary. The regex pins the header, the INFO hint line, and the VIDEO DEVICES and AUDIO DEVICES sections with five "Synthetic Camera…" entries and four "Synthetic Microphone…" entries, each with a numbered index. It also pins the closing dashed line. A separate substring check makes sure at least one microphone is listed with the bare name and no suffix. Both tests also assert exit code 0, empty stderr, and that the temp dir stays empty, so listing devices never writes files.